Generating one cabinet response block currently happens in a single long routine that designs the magnitude, adds reflections and the tail, and places and normalises the result. It is hard to follow or test in parts. I want it broken into clear steps without changing the generated tables.

Right now generateBlock does most of the work inline. It fills magnitude_ with raw power values, then overwrites them in place with the square root plus a bass floor. It builds the minimum-phase direct spectrum, adds the reflections into total_, calls addTail, and then handles peak placement. The helper directPeakIndex takes no arguments and reads member state, so I can't check it on its own. The reflection section also carries the "Reflections are delayed…" comment twice. I'm splitting the routine into designMagnitude, addReflections, addTail and placeAndNormalise. That leaves generateBlock as a short sequence, with the conjugate-symmetric fill and inverse FFT kept inline. designMagnitude gets its own power vector instead of reusing magnitude_ as scratch, so the buffer only ever holds final magnitudes.

I'm replacing directPeakIndex with a static largestMagnitudeIndex that takes a response and a count. It returns the index of the largest absolute real part among the first count samples, and the first one on ties. Spelling that out pins down behaviour that was implicit before. placeAndNormalise probably has to call it on the time-domain total_, which needs checking. Tests should confirm that the generated sets are sample-identical to the current output. They should also cover largestMagnitudeIndex directly: the tie picks the earliest index, and samples beyond count are ignored.